Parsing XML from a book package is not charged against any per-open memory budget, so one large or hostile package can make an open hold unbounded memory. Every parse should count against the budget of the open it serves. The helper that lists a package's structural entries should do this too.

This helper reads META-INF/container.xml, parses it with xml::Document::parse(bytes, name), takes the rootfile's full-path, then reads and parses that OPF to collect items by their properties. Both parses currently take only the bytes and a name. Elsewhere, parse is gaining a required account argument so memory held by parsed documents is charged to the open. The old call no longer fits, so this helper has to supply a base::OpenAccount.

The helper is standalone and has no open to charge against, so I create one local base::OpenAccount and pass the same one to both parses. That way the container and the OPF add to one total, the same as the similar TOC-source check elsewhere does. I don't add an account parameter to the helper's signature, because its callers would then all need an account too. Its early returns stay as they are: an empty list when the container can't be read or parsed, and a list of just the container and OPF when the OPF can't be read or parsed. A test should confirm that it still lists the same structural entries for the sample packages.